The UI tests check the trade dialog's fields and commission figures, but nobody can see what the dialog actually looks like. The tests should also save a picture of the dialog as the user sees it, to a known directory, so a person can review the layout without running the app.

The trade dialog test already builds the dialog, fills in a call purchase, retypes the quantity to 2 and checks that Commission reads 14.00 and Total reads 654. At that point the dialog is in a meaningful, filled-in state, which makes it the right moment to capture it. Grabbing the widget with QWidget::grab and saving the pixmap is enough. It needs no display interaction and no separate screenshot harness. The output directory comes from a VEXA_SCREENSHOT_DIR compile definition, which the build setup still has to supply. I create it with QDir().mkpath first, because it may not exist on a clean build.

Wrapping the save in EXPECT_TRUE makes an unwritable path show up as a failure rather than silently producing nothing. EXPECT rather than ASSERT keeps the rest of the test running: the later checks, which refuse letters and signs and let E and N choose the commission rule, still run. The data-source dialog test gets the same treatment for consistency.